The cancel test for the checked scan fires its cancel at fixed report counts (1, 30, 120). It assumed the scan reports every eight blocks. The scan now steps over quiet blocks in runs, so a given report no longer falls at a known place on the disk. The test should cancel at a place on the disk instead, and it should fail if the cancel never happens.

Today the test's callback counts reports and calls requestCancel when the report number equals 1, 30 or 120. The scan now skips runs of blocks that nothing could start in and reports once per step. So report 120 might come far past the half-way mark, or might never come at all. If it never comes, the loop body quietly runs an uncancelled scan, and the check that the list is non-empty at the last point would be checking the wrong thing. I'll key the cancel on Running->scanDiskOfs instead. The callback takes 0 in its place when nothing is running.

The points become offsets: 0, 30 * kCluster and 120 * kCluster. The callback cancels at the first report whose offset has reached the point, and a flag makes sure it cancels only once, because every later report also satisfies ofs >= from. The callback still checks that worker is non-null. After the run, EXPECT_TRUE(cancelled) makes sure the cancel actually fired. The non-empty expectation stays tied to the half-way point, now 120 * kCluster. The check that every listed item is exact or told is the same as before.